The three database scope constructors, two in DbScope and one in CentralDbScope, each repeat the same recovery block. When opening the scope's connection fails, the block closes whatever the open left behind, puts the enclosing connection back into the global slot and rethrows. Keeping three copies means a fix to one can miss the others. I want that recovery written once and shared by all three constructors, so they cannot drift apart. Behaviour must stay exactly as it is today.

Each scope constructor moves the current global connection into m_outer in its member initializer. In its body it calls an opener: OpenDb, OpenDbWith or OpenCentralDb. It catches everything and calls the matching close function, CloseDb or CloseCentralDb. It then moves m_outer back into gDb.gConnection or gDb.gCentralConnection and rethrows. The three catch blocks differ only in the opener, the close function and which global slot is restored. That is the duplication worth removing, since a future change to the recovery order would otherwise need to be repeated by hand.

I'll add a small helper in the file's anonymous namespace. It is a template over a callable that performs the open. It also takes the close function as a plain pointer to a noexcept function taking no arguments, which both CloseDb and CloseCentralDb should match, plus references to the slot and to m_outer. The order inside the catch must stay the same: close first, then move outer back into the slot, then rethrow. If the slot were restored before closing, CloseDb would tear down the outer connection instead of the half-opened one. I pass the slot by reference rather than hard-coding gDb members, because the central scope uses a different slot. Each constructor wraps its opener in a lambda, the two DbScope ones capturing by reference and the CentralDbScope one capturing nothing. That keeps the different argument lists of OpenDb and OpenDbWith out of the helper. I chose a lambda plus a function pointer over some more general RAII guard because the logic is tiny, and a guard would need a dismiss flag.

It is worth checking that the close function pointer type actually binds to the declared signatures of CloseDb and CloseCentralDb. Existing tests should cover the failure path. Ideally a test makes an open throw and checks both that the exception propagates and that the outer connection is back in its slot, for both scope kinds.